On 32-bit builds, heap structures that hold a recursive lock take a different layout depending on the platform. The lock storage is 40 bytes everywhere, even though a 32-bit Windows critical section is 24 bytes. The region header should be 80 bytes, with the first payload at offset 88, on every 32-bit target. That keeps the layout the same across platforms and lets it be checked.

Today platform::RecursiveLock::StorageSize is fixed at 40. Three of the 32-bit layout asserts in the heap file only hold when that storage is 24 bytes, so each of those is guarded with "StorageSize != 24 ||". The guard turns them into vacuous passes on any 32-bit target where the lock is 40 bytes. As a result, RegionHeaderSize == 80, FirstPayloadOffset == 88 and NewRegionSlack == 168 are never enforced there, and the region header quietly grows. The cause is the fixed lock size. So I make StorageSize depend on pointer width: 24 for 4-byte pointers, 40 otherwise. Each platform's storage then matches a Windows critical section of the same width.

With that, the guards have nothing left to guard, and I drop them. The 32-bit asserts become unconditional, so any drift fails the build instead of being skipped. I considered keeping the guards and only changing the lock, but that leaves the checks able to go silent again. The 64-bit values should be unaffected because the lock stays 40 there, though that is worth confirming.

A test should pin every header field offset for both widths. That covers the region header fields up through the lock and Tables, the header size of 80 or 128, and the first payload at 88 or 144. It also covers the block header, the free links, and the stack heap header. The test file needs <cstddef> for offsetof.